Printing a long dive, whose profile page carries thousands of text items and positions, is slow on both the printer/PDF output and the on-screen image. Each piece of text builds its font and metrics again, both to measure it and to draw it. Each position converted asks the printer again for its page area and resolution. I want text drawing and measuring to stop repeating this work. The output must not change at all: widths and heights must match what is measured outside a document, glyphs must land on the same points, and each text must keep its own font and colour.

Today every Text op in paint() calls makeTextFont, builds a QFontMetricsF, saves the painter state, draws, and restores it. PrinterBackend::textWidth and textHeight, and their ImageBackend twins, build a QFont and a QFontMetricsF on every call. PrinterBackend::area, dpiX and dpiY ask the QPrinter each time, and the surface calls them for every position it converts. On a dense page all of this is repeated per character or per label. A printout uses only a handful of distinct fonts, so most of that work is redundant.

I'll keep a small per-device cache of fonts. Each entry holds the Font description, the built QFont, its QFontMetricsF for that device, the ascent, the line spacing, and a hash of widths already measured. Entries match on every Font field: size, weight, italic, underline, strikethrough and name. I'm not keying on a hash of Font because Font may have no hash or equality of its own. To stay bounded, the list starts over past 64 entries and a width table is cleared past 4096 strings. Entries are stored behind unique_ptr so a reference stays valid while the vector grows.

For drawing, only plain text gets a fast path: no cell height and no angle. Turned and device-level text keep the existing save/restore path. Because they restore the state, the painter's font is still the last plain-text font afterwards. So I track which entry the painter currently holds and call setFont only when it changes. The pen colour is set for every text, because other operations set their own pens. To land on exactly the same points as before, I translate the world transform to atPx, draw at (0, ascent), and then reset the transform. That avoids a save/restore per text. It assumes no world transform is meant to persist between operations, which is worth checking. The tracked font has to be forgotten whenever the painter begins afresh and whenever the cache is cleared.

The printer's cache lives only while a document is open, because the print dialog may change the resolution between documents. It is made at StartDoc and dropped at EndDoc and KillDoc. I read the area and dpi once at StartDoc and again after each NewPage, since a PDF can turn its page mid-document. I read them even when newPage fails, before throwing, so the stored values never describe a stale shape. Outside a document, and whenever dpiX_ is still 0, the accessors fall back to asking the printer as now. The image backend always has a cache, but resize must clear it: an empty image has no resolution of its own, so its metrics were really another device's. The header needs a forward declaration of the cache and the new members.

Tests should pin down several things. In a PDF, the width and height of several fonts measured inside the document must equal the same measurements taken before it opened, including after device-level text in a huge font. Text in the first font drawn again after others must come out the same size. Text after a landscape NewPage with a rescaled user scale must land where expected. On an image, repeated text in one font must keep identical ink boxes and the right colours. That must hold across device-level small text, a pen-less filled polygon, and a painter ended and begun again by reading the image.

Separately, the print form's sample query is probably worth narrowing to the needed columns and reading by position, since it feeds the same page.